The step that readies the DXF library to write R12 output, and fails with "the DXF library does not write R12 files here" when it cannot, is copied by hand into both the panel drawing export and the sheet layout export. Any fix to that check has to be made twice and the copies can drift. Both exports should share one version of the check and keep today's behaviour.

In the panel export, DxfBytes builds a MemoryDxfWriter and a DL_Dxf, then calls dxf.out with an empty file name and DL_Codes::AC1009. It does this only because out() is the one thing that sets the version DL_Dxf writes. It then checks that no writer came back and that getVersion() reports AC1009. If either check fails, it sets the error text and returns an empty QByteArray. SheetDxfBytes in the template code repeats this block word for word but without the explanatory comment. I will move the block into a free function, StartR12, next to WriteDxfPreamble. It takes the DL_Dxf and the error string and returns false on failure, and I will declare it in the header that already shares WriteDxfPreamble and MemoryDxfWriter.

Both callers then become a single early return of {} when StartR12 fails. The comment about out() goes with the function, since that is where the trick lives. The unique_ptr moves there too, so the sheet file no longer needs <memory>. The header still needs to see std::string, which is worth checking. Behaviour should not change, so existing tests of both exports should still pass. One further test can check that after StartR12 succeeds, getVersion() is AC1009.